When a headless run's input file names the scenario, that name should appear in the workbook and report written from the run, not only in the printed JSON. Today the documents can still show the scenario name the database gives.

Today `RunHeadless` prepares the run and executes it. Only afterwards does it overwrite `outcome.snapshot->ScenarioName` with `parsed->scenarioName`. That one field changes, but anything `ExecuteRun` builds from the run's own `ScenarioName` while producing the snapshot keeps the prepared name. That probably includes what it copies into the request or into derived texts. The workbook and the report are built from `r.record`, the report now through `ReportOfRecord`, so they can disagree with the JSON. Patching each derived field after the run would be fragile. Setting `ScenarioName` on `prepared.run` before `ExecuteRun` lets the run carry the name everywhere, the same way the input file names it.

An empty `scenarioName` still leaves the prepared name alone. I still need to confirm that `ExecuteRun` copies the run's `ScenarioName` into the snapshot. Otherwise `SnapshotJson` would lose the override. A test should run headless with a scenario name in the input and check it in the JSON, the workbook and the report. It should also check that an input without a name keeps the database's name.